Opening an .xlsx workbook can be made to unpack far more data than the file holds. A tiny archive whose workbook sheet list points every sheet at the same large worksheet part is read once per listed sheet. Each read stays under the per-part size limit, but the sum grows without bound: a file under 200 KB can unpack hundreds of megabytes or gigabytes and stall the import. Such a workbook should be refused with a clear "damaged" error. The total unpacked data and the number of sheets a workbook may list should both be limited, so an import always finishes in a second or two.

Today the reader limits each part on its own. The read loop throws "部件 %1 过大" once a single part would pass kMaxPartBytes, which is 64 MB. Nothing counts across reads, though. The sheet list parser only checks that each r:id is in the relationship targets and then appends a sheet. So many sheet entries can name rId1, and the same sheet1.xml is inflated again for every one. A 20 MB comment in one part, listed a dozen times, costs about 240 MB of inflation while each read passes the per-part check. Two thousand listings of a small part also do a lot of needless work.

I'll add two bounds. First, a running total of inflated bytes, kept as a member m_unpacked and increased in the same chunk loop that enforces the per-part cap. When it passes kMaxUnpackedBytes (160 MB) the read throws "解压后的内容过多". Second, a cap of kMaxSheets (256) on listed sheets, checked before each append and raising "工作表超过 %1 张". I could cache parts by path or reject duplicate r:ids. That stops repeats of one part, but not a workbook with many distinct large parts, and it changes what valid files may do. A global byte budget covers both. The sheet cap still fails fast when the list is long but the parts are small. 160 MB leaves room for real workbooks, which are far smaller. The counter is per reader object, so it starts at zero for each file.

The test builds the archive in a temporary directory with QuaZip and asserts that it stays under 200 KB. It runs two cases: 2000 listings of the same 20 MB part, which should hit the sheet cap, and 12 listings of one 20 MB part, which should hit the byte budget. Each case must throw WorkbookError with a message containing "过多" or "超过".